Fine isotopic structure for proteins is slower than it should be. Each peak's species are sorted by mass, and that sort assumes few species share the leading bits of their mass offset. For a protein's peak that assumption fails, so the step meant for rare leftovers does most of the work. I want protein-sized ions handled efficiently, with output unchanged: species in ascending mass. The tests also don't show that coverage mode, which is reached in several rounds, agrees with a single threshold run, or that ordering survives peaks whose masses interleave or very wide shifts.

Today `FineBuilder::sortGroup` packs each species into an item that holds its mass offset from the group's low end, shifted right by `drop`, with the index in the low bits. It radix-sorts by at most the top 24 bits of that key in two passes. Runs of items that match in those bits are then sorted by the whole item. The comment justifies this by saying such runs are rare and short because few masses lie that close. That holds for small molecules. A protein's peak needs about 33 bits of key to split its species, so with only 24 sorted bits, large groups of species still match, and the finishing step handles long runs instead of rare short ones. That is probably where the time goes for protein-sized inputs.

The smallest fix is to raise the cap on `sortedBits` from 24 to 36. That is three radix passes of 12 bits, which covers the roughly 33 bits a protein peak needs, so the finishing step is back to the rare leftovers it was meant for. The `sortedBits < keyBits` branch stays for keys that are longer still. I prefer this to making the finishing sort smarter: the radix sort already scales linearly, and one more pass costs little next to sorting long runs by comparison. Small molecules, whose `keyBits` is already at or under 24, still get the same number of passes. I'll update the comment so it no longer claims the runs are rare and short by nature.

Since this touches how items of nearly equal mass get ordered, the tests need to pin ordering where it is hardest. One case uses made-up elements, each with 12 atoms. Their heavy isotopes are one mass number heavier but 1.5 and 0.75 heavier in mass, each at one half. So [A+i] spans masses whose ranges interleave across peaks, and equal masses meet exactly, because all the values are exact in binary. That gives 169 species. For each species I can check that the mass equals 24 + 1.5a + 0.75b exactly, that the peak equals a + b, and that the probability matches the product of binomials over 2^24 to within an ulp. I also check that masses never decrease in the order given. I run this in both threshold mode and full coverage mode.

The second made-up case is one element of 700 atoms whose heavy isotope is 100 heavier, so shifts reach 70,000 and peaks sit at multiples of 100. I check the peak index, the mass, and the binomial probability against long double references built from the same doubles the element was given.

For real proteins I compare coverage mode with a single threshold run. Coverage goes in rounds, each picking up where the last stopped. So for insulin at charge 1 and a larger C443 protein at charge -3, at coverages of 0.9 and 0.999, I take the least probability found and rerun with a threshold of half that, relative to the most probable species. Everything at or above that least value must match by formula, with the same count, identical mass and m/z, identical peak, and ascending mass.

Two edge cases need care. Probabilities can differ in the last place, because the same make-up can be reached along different paths, so I allow a relative 2e-16. Insulin has two species of exactly equal mass whose order follows the order they were found in, and that order differs between the modes. So I compare by formula, not by position, and check ascending order only with a non-strict comparison.